When a serial port fails to open on POSIX, the caller only gets false and cannot tell the operator why. The port might be missing, denied, held by another program, not a terminal, or given a bad mode. Load's port scan needs that reason so the operator can fix the cause.

Today the POSIX back end's Open, and the Configure step behind it, return a bare false at every failure point. The errno from open(2), isatty, tcgetattr and tcsetattr is thrown away. I plan to record a reason and a system error number on the port object. The errno-to-reason mapping for open(2) is the part worth unit testing without a device. So I put it in a free function in the termios helper header, next to BuildRawTermios and StandardSpeed, and include the serial port header there for the enum. ENOENT, ENODEV, ENXIO, ENOTDIR and EIO become NotFound. EIO is included because a ttyS node with no UART behind it gives EIO. EACCES and EPERM become PermissionDenied, EBUSY becomes Busy, and anything else is Other.

I keep this function limited to open(2). Configure's own failures are classified where they happen: a non-tty is NotSerial, a refused mode is BadSettings. Those meanings depend on which step failed, so the errno alone cannot give them. A table-driven test should pin down each errno family, plus one unlisted errno such as EMFILE falling through to Other.